When a query orders by an alias from its select list, and that column is set to compare without case (NOCASE in the column attributes), the composed ORDER BY wraps the alias inside UPPER(...). The server does not accept an alias inside an ORDER BY expression, so the query does not sort as asked. Ordering by such an alias should upper-case the item the alias names, and rows should come back in case-insensitive order.

A column marked NOCASE is ordered by its upper-cased value. When the ordering names an alias, the composer must put the aliased item itself under UPPER: UPPER( NAME ) for NAME AS N, UPPER( T.NAME ) when the alias follows without AS, and UPPER( NAME || '' ) for an expression. The lookup has to see past FIRST n and past comments inside the select list. When a real column carries that name, whether as N, as T.N, or through select *, there is no alias and it stays UPPER( N ). The unit test in the order-items file sets out these cases against Compose.

The database-level test then has to prove the rows really come back in order. I add per-case column attributes to the case table, default them to empty, and set them through ColumnAttributes before the ordering is applied. The new case selects NAME AS N from FQ, orders falling by N with N=NOCASE, and expects to land on 'N40' at 50. This case checks only the read from the top. Its ordering is by N, while the refined read narrows with OrderingLinks set to V=1, so that second read does not fit this case. A RefinedToo flag, true by default, lets the loop skip it. The flag keeps every existing case running in both modes.